The screenshot tool only shows the volume in a single view. The render modes it accepts are composite, average, mip and slice. The application can also show four panes at once, but there is no way to capture that layout, so it never appears in screenshots. I want a mode, named "panes" on the command line and in the usage text, that shows the four-pane view with the point set slightly off the centre, so the layout can be documented.

Today the tool takes an output path, an optional volume or scan, a mode, and an optional preset. Without a preset it places transfer-function points by clicking the histogram through placePoint. It then selects the average or mip radio button depending on the mode, turns the view with a drag, and saves the window. Nothing in it switches the window to the four-view layout. I will add a "panes" branch before the radio-button handling, so those later steps still run on the multi-pane window. In that branch I resize the window to 1100 by 1000 to give each pane room. Then I choose "Vier Ansichten" from the "&Ansicht" menu with ui::chooseMenuEntry, and return 1 if that entry isn't found so a missing menu fails loudly. After that I wait 500 ms for the layout to settle.

To move the point off the centre, I click inside the axial pane at the top left. I find that pane with childAt on the central widget, at a position worked out from m_glWidget's geometry, and click it at two fifths of m_glWidget's width and a third of its height. This relies on m_glWidget's position after the switch, and the axial pane sitting to its left is an assumption I still need to check against the actual layout code. I also need to update the header comment and the usage line. A check would be running the tool in panes mode and looking for four populated panes with the crosshair moved.